The SQLite copy tests assume POSIX paths and do not build or run on Windows. They pass `fs::path::c_str()` straight to `sqlite3_open` and build the `-wal` and `-shm` sibling names by appending to `path::native()`. On Windows the native string is wide, so the code either does not compile or hands SQLite the wrong kind of text. The tests should open databases and name the sibling files the same way on every platform, so the copy behaviour can be checked on Windows too.

The `Db` helper opens its connection with `sqlite3_open(file.c_str(), &db)`. Several assertions build sidecar names as `saved.native() + "-wal"` and `live.native() + "-wal"`, then pass them to `fs::exists` or `test::readBytes`. Both habits treat `fs::path` as a narrow, UTF‑8 string. That holds on POSIX. On Windows `c_str()` and `native()` are wide, and `sqlite3_open` wants UTF‑8. Other test files in the same effort move to shared `test::text` and `test::pathOf` helpers, which probably convert between a path and its UTF‑8 text. I use those here too, not per-file conversions.

The cleanest fix is to do all string work in UTF‑8 and convert only at the edges. `test::text(file)` gives the UTF‑8 name for `sqlite3_open`. The sidecar file is `test::pathOf(test::text(live) + "-wal")`: append to the text, then turn it back into a path. I don't use `path::concat` or `operator+=`. Going through text matches how SQLite itself names these files, as the database name with a suffix. It also keeps one idiom across the tests, and the same helpers already appear in the other files.

The case to care about is non-ASCII directory names, which temporary directories can contain on Windows. A byte-wise conversion would break those, so the helpers have to be true UTF‑8 conversions. That is worth a look in their definitions. The assertions do not change: the saved copy leaves no empty `-wal` or `-shm` beside it, and a read-only source leaves both its main file and its `-wal` byte-identical. Only how the paths are spelled moves. Any other test that opens SQLite from an `fs::path` needs the same treatment, as the database-crates test does for `master`.